Failure messages from the split and join operations name nothing, or only a bare file name. A message like "2: No such file or directory" gives no hint which file or folder was missing. Our own errors fold a short name into their text, such as "Not a regular file: x". Each failure should name the full path it concerns, added the same way for system and tool errors. Check failures and "folder exists" refusals should keep their plain text. The tool's error numbers should also get clearer names, including one for refused checks.

Right now Error::message() is just the code, a colon, and the description. The path that Error already carries is never shown. Errors built from errno, such as a missing source, a missing folder, or ENOSPC during a join, therefore read as bare system text. Our own errors instead put a short name into the description. Splitter::writePieces builds "Not a regular file: " plus request.sourceFileName, and the count error puts the count text into its message. The result is two styles of message, and neither gives a full path.

I'm moving the path into message(). Descriptions become fixed text, and message() adds ": path" whenever path is set. I'd rather not have every call site format its own path, because errno errors have no good place for that. Two kinds of refusal have to stay as they are: check failures, whose description is the check's own message, and folder-exists, which probably already names the folder. For those two, message() returns the description alone, with no code. That means the loose checkFailedCode constant in the splitter header should become CheckFailed in the ErrorCode enum, so message() can see it. The code rename touches Splitter::run and Form1::Command2_Click. While I'm in the enum I'm renaming the codes by meaning: PieceDamaged, MixedPieces, NotANumber. Any joiner code that still puts names in its descriptions probably needs the same cleanup.

The tests should pin the exact full path in each case. A vanished source reports folder.file("gone.bin"). A missing source folder reports the path of the x_split folder it tried to make. Not-regular-file reports folder.file(name). Joiner failures report the piece, output or folder path. The checks test compares against CheckFailed and still sees the message with no code. Where fault-injection tests can't predict the path, they should check the "failed: code: text: " prefix.